Turning a request's method name into its code is slow on the log-parsing hot path. For a name of at most a few bytes, each candidate comparison goes through a general library compare. The lookup should get cheaper without changing which names map to which codes, so parsing large logs runs faster.

MethodCode walks the nine known names, GET through PATCH, and tests each one with `name == names[code]`. A match returns that index as the code. If nothing matches, the result is MethodOther. The method is looked up once per parsed line, and for three- to seven-byte names the string_view equality probably ends in a memcmp call for every candidate. That costs more than the comparison itself. I want to reject a candidate early when its length differs. When the lengths are equal, I compare the bytes in a short inline loop and accept only if the loop reaches the end of the name. I keep the table and the linear scan as they are, because the table already defines the codes by index. A switch on length or first byte would duplicate that ordering.

The matching itself must not change. It stays exact and case-sensitive, and the empty string must still give MethodOther. A test should therefore cover every known method in capitals. It should also cover near misses that MethodOther must catch: empty, prefixes like "G", "GE" and "OPTION", extensions like "GETS", "PUTS" and "PATCHES", lowercase "get", a same-length mismatch "GOT", and "-".